Talking to the Gutenberg catalogue and book site can hang forever. A server that accepts the connection and then says nothing keeps the search or download waiting with no end. Listings and book downloads should fail with a clear timeout message instead. A slow but still-moving book download must not be cut off. Separately, the book site sometimes answers a missing file with its own web page and status 200. A download should refuse that, and any other file that is not readable book text, rather than save it as a book.

Right now fetchListing and downloadBook call http::getText with no time limit. A stalled server leaves the coroutine suspended for ever. The two kinds of request need different limits. A listing is one small JSON answer, so I give it an overall budget that covers the whole exchange, redirects included. A book can be megabytes on a slow line, so a single overall timeout would either kill honest slow downloads or be uselessly long. For downloads I measure silence instead: the time since the last byte arrived. The defaults are 30 seconds for listings and 60 seconds of silence for downloads, both held in a Timeouts struct. There is a second constructor that takes the struct, so tests can use short limits. The HTML fallback uses the same limit as the plain-text request. The failure texts are public constants, so tests and callers can match them.

The other gap is content. The plain-text file is handed straight to parsePlainText whenever the status is 200. The site's own "not found" page arrives as 200, so it becomes a book of markup. Before parsing, I check whether the body starts with a doctype or an html tag, after trimming and skipping a BOM, and throw a specific Failure if it does. I then run the broader bookTextProblem check for binary or unreadable text. The header comment on downloadBook should say it throws for these cases too.

Tests need a local TCP server that accepts and stays silent, or trickles chunks. They should pin four things: a silent listing fails with the listing message within roughly the budget; a trickling download slower overall than the limit but never silent that long still succeeds; a stalled download fails and the client closes the connection; and an HTML body with status 200 is refused.